The GUI test harness that stands in for the desktop records each message box as a struct with an icon and a text. Tests then check the count and index into that list, which is wordy. The link label tests should be able to check what the user was told with one short comparison of the message texts.

Today the harness's `messages` is a vector of structs holding an icon and a text. The link label click test therefore asserts the size and then compares `messages[0].text` with the expected string. No test needs the icon. I'm reducing the record to a QStringList of texts and adding `Told()`, which hands back the texts shown since the last call and clears them through std::exchange. With that, one EXPECT_EQ against a QStringList says both how many boxes appeared and what each one said. Taking the texts out on each read also means a later check in the same test sees only the new boxes.

This test still checks the beep count and the colour after the failed open. Other tests that read `messages[i].text`, `chooserCalls` or the `fileChoosers` struct probably need a look and should move to the new forms. I'm also shortening the dark-palette comment.